The qgpatch command line is defined in several places that must be kept in step by hand. The help text, the list of options each command accepts, and the dispatch of commands are separate. The site, signing, repair-site and blocks commands each read their own arguments in their own way. The help output is also wrong: the "Failures print…" closing line appears before the "Publishing a site" section instead of at the end. I want one description of every command that drives the help, option checking and dispatch, so every command reads its options the same way and adding a command means touching one place.

Today main first checks for help or version. It then calls cli::OnlyKnownOptions with an inline map from each command to the option names it allows. After that it asks IsSiteCommand, IsRepairSiteCommand, IsBlocksCommand and IsSigningCommand in turn and hands the raw argument vector to the matching Run function. The six package commands fall through to ParseOptions and an if-chain. The help is built by passing kHelp plus the separate help blocks of the other modules to cli::PrintHelp. Because kHelp already ends with the version line and the "Failures print…" sentence, that sentence lands in the middle of the output, before "Publishing a site:".

The deeper cause is that the option names live in one list, while the knowledge of how many values each option takes lives in each command's own loop. Site walks its arguments with a value lambda, and --patch consumes three values. Sign has its own takesValue check. Keygen insists on exactly two arguments, -o then the file. ParseOptions handles -o, --form and --dir. These give different error messages for the same mistake, and nothing ties them to the allowed-option map.

My plan is a single table in which each entry has an optional section heading, the command name, its options with their value counts, its help block, and the function that runs it. One parser reads the arguments against an entry and produces operands plus the values of each use of each option. main then just finds the entry by name, parses, and calls run, with a parse failure exiting 2. Unknown names keep their current messages, "unknown option" or "unknown command". The help is printed from the same table. The version line has no command of its own, so I print it right after convert, and the closing sentence goes last. I thought about keeping cli::OnlyKnownOptions and only centralising the name list. But that still leaves every module counting values on its own, and --patch needs three values, so the count belongs in the table.

This means splitting the combined help constants per command: kSigningHelp becomes kKeygenHelp and kSignHelp, and kSiteHelp loses the scramble and launcher-zip parts. The modules export RunSite, RunScramble, RunLauncherZip, RunKeygen, RunSign and the others in place of their Is/Run pairs. For the package commands, a small template adapter fills the existing Options struct from the parsed line, so CmdDiff and the rest stay as they are. An invalid --form value is still a usage error. Site now rejects leftover operands explicitly, because the parser will accept them where site's old loop refused unknown arguments. Keygen checks for a missing -o and for stray operands itself. Repair-site and blocks still need converting, and I should recheck their messages.

On edge cases: --dir and --form are applied in order of use, so the last one wins. --role works the same way in sign. Each --patch use yields exactly three values. Keygen now accepts -o wherever it appears on the command line, no longer only as the first argument. Help goes to stdout with exit 0 when asked for, and to stderr with exit 2 otherwise, matching the argc >= 2 test.

Tests should pin down the full help order, with the version line after convert, the "Publishing a site:" heading before site, and the failure sentence last. They should also cover these exits: 2 for an option a command does not know, for an option missing its value, for --patch with fewer than three values, and for a bad --form value. Finally, the unknown-command message should be checked, and keygen with an extra operand should be rejected.